The plain text box and its accessibility adapter are being moved out of the shared common code into their own textbox component. The common accessibility factory should stop knowing about the text box, so that shared code no longer depends on it. Screen readers must still get the text box's accessible interface.

At the moment the common accessibility factory's programInterface includes PlainTextBox and PlainTextBoxAccessible and has a special case for the "PlainTextBox" class name, next to QComboBox and LinkLabel. Now that the text box sits under textbox/, keeping that branch would make common code depend on the new component, which points the wrong way. So I'm taking both includes and the branch out of this file. The factory still handles the combo box and link label, and the rest of the file stays as it is.

The text box now has to register its own factory. PlainTextBoxAccessible::announceChanges is called from the PlainTextBox constructor. It already calls installAccessibleFactory, and it can install a small local boxInterface only once, guarded by a static. Qt asks the installed factories in turn, and each returns nullptr for classes it doesn't handle. A test should check that QAccessible::queryAccessibleInterface on a PlainTextBox still returns PlainTextBoxAccessible, and that combo boxes and link labels still get their own adapters.